The report test finds picture links with std::regex. That makes it depend on a heavy, slow-to-compile library for a simple scan. It should find every ![caption](file) link with plain string search instead. It should still check that each linked file exists beside the report and is an indexed PNG, and it should fail clearly on a malformed link.

Today the test builds a std::regex for markdown image links. It walks the report with std::sregex_iterator and takes the first capture group as the file name. For this test that is the only reason <regex> is included. std::regex is probably costly to compile, and it can behave poorly on long inputs. What the test needs is much simpler: find "![", then the following "](", then the next ')'. The text between the last two is the path. So I drop the include and loop with std::string::find instead, advancing past each "![" I find. The existence and isIndexedPng checks stay as they are, and so does the picture counter.

The regex silently skipped anything that did not match. My scan has to decide what to do with a "![" that has no "](" or no closing ')' after it. I make close npos in either case and ASSERT_NE on it, with the offset in the message. A broken link then fails loudly instead of being ignored. The scan is looser than the regex in one way: it does not forbid ']' in the caption. That is fine for the captions this report writes. I add a short comment saying what the loop checks, since it no longer reads like a pattern.